On Windows, a writer killed at the wrong instant while replacing a file can leave its temporary file (the target's name plus ".tmp" and hex digits) beside the target, and nothing ever removes it. The next write of that same file should clean such leftovers away. Files another writer is still using, files of other targets, and unrelated names must not be touched.

Today create_temporary makes a file named after the target plus ".tmp" and twelve hex digits. It opens it GENERIC_WRITE | DELETE and shares only FILE_SHARE_DELETE. It marks the file to be deleted when its handle closes, and takes the mark back just before the rename. Windows cannot create a file without a name, so a kill before the mark is set, or between taking it back and the rename, leaves the temporary on disk. The kill test has had to tolerate one such leftover per run. I will sweep these before creating a new temporary. The sweep finds "<name>.tmp*" and keeps only names with exactly that prefix followed by twelve lowercase hex digits. It opens each with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A live writer holds its file open from creation to rename, so that open fails for its file. Only orphans open, and they vanish when the handle closes. This needs no lock files or timestamps. The digit count becomes a shared constant so that the name filter and the generated names agree.

In the replace test, I will plant two "a.txt" temporaries, a "a.txt.tmpx", and a "b.txt" temporary. I hold one "a.txt" temporary open with the writer's sharing, then replace "a.txt". Only the unheld a.txt temporary should disappear. The kill test can then rewrite the file after each run and expect nothing left behind.